When Windows logs off or shuts down while the program is running, the wallpaper list is not handled the way a normal close handles it. Unsaved changes can be lost without the user being asked, and "Auto Save" does not take effect. The last list, the options, the column widths, the preview's position, the window placement and the recent files may also not be written, because the process can be ended before its normal exit. The end of the session should follow the close: the list is saved or the user is asked, and cancelling keeps the session running with a visible reason.

Today the close sequence lives entirely in `OnClose`. It saves the window placement, sets `g_bClosing`, and asks the document's `SaveModified`. If that refuses, it resets the flag and returns. Otherwise it clears the modified flag, writes the path as `kLastDocument` to the profile and destroys the window. `WindowProc` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so the frame falls back to default handling when the session ends. The user is never asked about the list, "Auto Save" never runs, and nothing the close would write gets written. The recent-file list is written only in `ExitInstance`, which the system may never let run once the session ends.

My plan is to split `OnClose` into two steps. `CheckListBeforeClosing` does the question part: it sets `g_bClosing`, calls `SaveModified`, and resets the flag on refusal. `FinishClose` does the rest: it clears the mark, remembers the last list and destroys the window, and the list window writes its own settings on the way. `OnClose` chains the two. `WM_QUERYENDSESSION` runs only the check. The session may still go on if another program refuses, so nothing else is written at that point, and `g_bClosing` goes back to 0 either way. If the user cancels, I set a shutdown block reason on the frame ("The wallpaper list has unsaved changes.") so the system can explain why it is waiting. I clear the reason at the start of both messages. `WM_ENDSESSION` with ending false just returns. With ending true I write everything at once, because the process may die as soon as the handler returns: the placement, then `FinishClose`, then the recent files. For that last step `CApplication` needs a public `SaveRecentFileList`, which `ExitInstance` also calls.

There is a gap between the question and the end: the change timer can tick and mark the list modified again. So in `OnEndSession` I save the list a second time if it is modified, "Auto Save" is on and it has a path. I deliberately don't ask again at that point, because the session is already ending. If the user answered No earlier, the list is left unsaved and `FinishClose` just drops the mark. Related to this, the question's message box runs a modal loop while a wallpaper change may be in progress. So `ApplyRow` and `ApplyRandomWallpaper` in the view should run through a guard that does nothing while an earlier change is still running. That is probably what keeps a timer tick from re-entering in the middle of a change.

Minimised to the tray, the frame is parked under the parking window, which uses `DefWindowProcA`. The frame then probably never hears about the session ending. The parking window needs its own procedure that forwards both messages to the windows parked under it. It should collect the children first, since handling may destroy them, and a refusal from any one of them refuses for all.

Tests should send these messages to the frame (the test driver probably needs a helper that reports the handled result). They should check four things. With a modified list, cancelling makes the query return FALSE and the list stays open. Ending false changes nothing. Ending true with "Auto Save" saves the file and writes the last list, the options and the recent files. The same should happen while the frame is parked in the tray.